The items screen looks and behaves unevenly next to the other stock screens. Its search field shows its magnifier glyph differently from the sell, receive and count screens, and it sits shorter than the sell screen's field. The category chip strip shows a horizontal scrollbar. A plain mouse wheel does nothing to that strip, so chips past the edge are hard to reach. The item list can show a sideways scrollbar of its own. The add button's icon is small. I want the screen to match its siblings and the chips to scroll with the wheel, with no visible bar. Loading items should follow the same shared pattern the other screens use.

Today the search field gets its magnifier through `addAction` with a `glyphIcon` at `QLineEdit::LeadingPosition`. The sell screen is moving to a label drawn inside the field, which uses the icon font at size 24 and sets the text margin. The stock screens are getting the same look through `stock_ui::addLeadingGlyph`. I'll call that here too, with `stock_icons::kSearch`, so every search field reads alike. I'll also give this field a minimum height of 44, matching the sell screen's search.

The chip strip is a `QScrollArea` with a fixed height of 52 and `ScrollBarAsNeeded` horizontally. When the chips overflow, the bar eats into that fixed height and looks out of place. I'll switch it to `ScrollBarAlwaysOff`. Scrolling then has to come from somewhere else. A stock scroll area with the vertical bar off does not turn an ordinary vertical wheel into horizontal movement, so a mouse user could never reach the hidden chips. I'll keep a `_chipScroll` member and put the screen's event filter on the viewport, not the chip box, because wheel events go to the viewport.

In `eventFilter`, on `QEvent::Wheel` from that viewport, I take `angleDelta()`. I use its x part when it is non-zero, so trackpads scrolling sideways work naturally, and otherwise its y part. I subtract that from the horizontal scrollbar's value and return true so the event stops there. The hidden scrollbar still tracks the range, so clamping at both ends comes for free. The check also guards on `_chipScroll` being set, since the filter is already in place on `_search`, and it sits before the search key handling. Keyboard focus moving onto a chip is supposed to bring it into view as well, per the comment I'm leaving. That probably relies on the scroll area's own focus handling and needs a look.

For the list, I'll set the horizontal bar to always off and `setResizeMode(QListView::Adjust)`, so items re-lay out to the viewport width instead of spilling sideways. The add button gets a 24×24 icon size and a minimum height of 48, so the glyph is legible and the target is comfortable.

The loader currently chains `repo->items(filter).then(this, ...)` and calls `takeResult()` on the future. The other screens are moving to the shared helpers in `ui/stock/when_done.h`. `mapWhenDone` hands the continuation the plain `std::vector<ItemView>`, so I'll use it here and move the items into `Loaded`. The categories future is still waited on inside the continuation, as before, because the worker answers in order. Whether a failed items future still reaches the loader's error path depends on how `mapWhenDone` forwards exceptions, so I'll check it.

Tests should pin down several things. A vertical wheel over the chip strip moves the horizontal scroll value and does not scroll the list. No horizontal bar is visible on the chip strip or the list. The search field carries the leading glyph and keeps its `search` object name. The Down-key handoff from search to the list still works. A failing repo still shows the error state.